When a file is opened in the main window, the stream is only analysed if something plugs a scanner into the window. Otherwise the fields stay mostly empty. The window also builds its own play time, frame count, comment handling, report text and bit-rate estimate. The opening routine builds those same things, so the two can drift apart. The play time and frame count should come from the playback service. Opening a file, including a DAT file converted to MPEG, should give a complete and consistent analysis. A DAT file with no converter should still be refused as not MPEG.

Right now ShowFile reads the first bytes of the file with a local ReadHead helper and shows the bad-file-name message if that fails. It then classifies the file with DetectFileKind. A DAT file with no convertDatToMpeg hook is treated as None and refused with the not-MPEG script or a beep and message. A DAT file with a converter is converted, and the target becomes the current file name. Only after that does it call hooks.scanStream. If the hook is unset, it builds an MpegInfo holding just the path. ShowRecord then does the rest: the play time from PlayTimeMs, the frame count, the shown comment with a mascot script, the report text built field by field from the window's own widgets, and the video bit-rate estimate from the file size.

The root problem is that the analysis lives in two places, and the window's copy depends on an optional hook. I could keep the hook and wire a scanner into it from the program's entry point. But the window would still compute its own texts, and those texts would still differ from what the opening routine produces. It is better to have ShowFile call AnalyseFile with the path, media_ and interaction_, and have the window simply display the FileAnalysis it gets back. ShowRecord becomes ShowAnalysis. It still sets CurrentInfo, the field values, the pack sizes, padding and recovery enabling. It takes playTimeText, frameCountText, shownComment, reportText and estimatedVideoBitRate directly from the analysis. The play time and frame count now come from the media service, so the program needs a real one. The entry point should use MpvMediaService in place of the stub that fails every command.

The DAT case needs care. The analysis reports OpenResult::DatFile, but the choice of whether a DAT file may be opened belongs to the window, because only the window knows whether convertDatToMpeg is set. With no converter, I show the not-MPEG outcome myself: the mascot script if the mascot is available, otherwise a beep and the bad-MPEG message. I keep that script as a local constant here. With a converter, after the output dialog and the conversion, I analyse the target again with checkKind turned off, since the converted file is meant to be MPEG and should not go through kind detection a second time. Any result other than Analysed, whether from the first pass or the second, clears the display and returns.

The unreadable-file message and the comment script to the mascot no longer come from this file. The analysis probably takes care of them through the interaction it is handed, and I need to check that it does, or those messages silently disappear. OpenFile's recovery path now comes from tolvane::RecoveryFilePath. The cstdio and FileDisplay includes go away along with ReadHead.

In the header, the Hooks struct loses scanStream, and the header includes the opening module so it can name FileAnalysis. The ShowRecord declaration becomes ShowAnalysis, with its comment saying it takes a successful analysis. Any caller that still sets scanStream or calls ShowRecord needs a look.

The form tests should stop feeding a hand-made record through the hook. Instead they should use real fixture streams, and a fake media service that answers "status mpeg length" in milliseconds or in frames depending on the last time format it was set to. The tests should pin down that the play time and frame count texts follow those answers. They should check that a stream carrying a comment shows it. They should check that a DAT file without a converter gives the not-MPEG script or message and an empty display, and that a converted DAT file is shown from the target file. They should also confirm that the report text and the bit-rate estimate are filled in after opening.